The single-line loop in Mix50Row runs past the project's usual line-length limit, which makes it awkward to read and probably trips the formatter. It should be wrapped to match the surrounding style, and the pixel blending it does must not change.

Mix50Row averages two rows of packed 32-bit pixels. For each of the 2 * pairs words it shifts both sources right by one, masks with 0x7F7F7F7F so no bit spills into the next byte, and adds the halves. Right now the for header and its body share one long line. Nothing is wrong with how it computes. The only trouble is layout: the line is longer than the wrapping the formatter probably enforces, so it reads differently from the neighbouring row functions.

I am going to put the assignment on its own indented line under the for header, without braces, since it is still a single statement. I could also pull the mask out into a named constant or a helper, but that changes more than the formatting needs. I will leave the arithmetic, the bounds, and the unused trailing int parameter exactly as they are. Any test only has to confirm that output stays bit-identical, for example when halving 0xFF bytes.